The lexer generator and the grammar generator each have their own diagnostics class, which is duplicated code. Each tool also prints collected messages to stderr in its own way. One shared diagnostics facility is wanted for both tools, so messages are collected and reported consistently.

Today the grammar tests build a `grammargen::Diagnostics` and read `Messages()` through a local `Errors` helper. The lexer sources include `tools/lexgen/Diagnostics.h`, a parallel copy. The grammar generator's main has a private `Fail` function that prints each message to `std::cerr` and returns `Failed()`. I am moving the class to `tools/common/Diagnostics.h` outside both tool namespaces. That gives one class and one reporting routine. It avoids keeping two copies in step, and it avoids having one tool reach into the other's directory.

In this test file, every `grammargen::Diagnostics` becomes plain `Diagnostics`. The `Errors` helper keeps using `Messages()`. `ParseGrammar` and `Grammar` stay in `grammargen`. The recovery tests need the same rename. Main replaces `Fail` with `diag.Report(stderr)`, which must print every message and return true on failure, as `Fail` did. The existing tests should still pass after the rename. They pin down that `Messages()` keeps its content and order after the move.